Date-time fields take back only plain day numbers. When a user edits a date in the grid, or the program feeds a field the text that the field itself wrote (for example "12/10/2025 06:00:00"), the field refuses it with a conversion error. Text in the current date and time settings should parse back to the same value. That includes the settings' separators, field order, AM/PM markers, two-digit years, a date without a year and a time alone. Text that is not a date should keep failing with an error that names the kind of value expected.

Today the header only goes one way: FormatDateTime, DateTimeToStr, DateToStr and TimeToStr turn a TDateTime into text. TDateTimeField::SetAsString therefore trims the text and accepts it only through TryStrToFloat, treating it as a day number. Anything that AsString or DisplayText produces is rejected. The cleanest fix is to add the reverse functions next to the formatters. They would be TryStrToDate/Time/DateTime plus throwing variants that raise EConvertError with "'x' is not a valid date", "time" or "date and time". Building a parser driven by the whole FormatDateTime pattern is the other option, but it would be brittle against arbitrary display formats. So I take only the element order from the first d, m or y of ShortDateFormat, skipping quoted literals, and use DateSeparator, TimeSeparator and DecimalSeparator. The field keeps its plain-number path first, so existing numeric input behaves as before, and falls back to TryStrToDateTime.

The edge cases need care. 12 AM is midnight and 12 PM is noon, and the marker can come before or after the time. A two-digit year lands in a 100-year window starting 50 years before the current year, and a missing year means this year. A time alone gets day 0. Days before day 0 still count the time forward. Milliseconds take at most three digits. Trailing junk, hour 25, 13 PM, minute 60, 02/29 in a non-leap year and years past 9999 are all refused, and a refused text leaves the output value untouched. Tests should round-trip the field's AsString, DisplayText and Text and check the exact error messages.